Three things go wrong in the generator's settings. First, when the output settings switch to another sampling rate, start and end frequencies above the new half rate stay as they are, and the derived increments keep the old rate. Such frequencies should drop to the new half rate, in whole hertz, and the derived values should be worked out again. Second, a command-line value is refused only when it lies outside the field's raw bounds. The window's clean-up rounds first, so the two can disagree about what to accept. Third, the help text for the wave function should name all ten wave forms.

Today setByName checks a numeric value against rule.minimum and rule.maximum directly. The window instead runs CleanupValue, which clamps to the bounds and rounds to the field's decimals. The two disagree near a bound. The modulation phase has a minimum like 1e-98, and a value that rounds to the same thing can be refused, or the message can print an unrounded bound nobody can type. So I will run the same CleanupValue on the text and refuse only when its result differs from the value rounded to the field's decimals. Rounding alone gives the same result either way, so a difference means a clamp. The message will show the bounds rounded too. Checking against bounds nudged by half a step would also work, but it would duplicate the clean-up logic. Calling it keeps the command line and the window in step.

The sampling-rate change needs a model entry point. Right now only setOutputValues exists, and it does not touch the text fields. samplingRateChanged will call it, then check FInit and FFinal on both channels. Any parsed number above fs / 2 (integer half) gets set to that half rate as a whole-hertz string, and recalculateFrequencies then runs for Left and Right. Fields that do not parse are left alone. Whoever handles the output-settings change probably needs to call this instead of setOutputValues; that caller still needs a look.

While here, I will pull the name logic in setByName out into parameterName. It returns the stored name, or the read-back name for values the store does not hold. I will also make the wave-function help text list all ten forms. Tests should cover three things. A frequency above the new half rate gets capped after a rate change, and one at or below it is kept. An in-range command-line value that only rounds is accepted. An out-of-range value is refused with rounded bounds in the message.